Labels, check boxes, radio buttons and wizard pages are created at a placeholder size of one pixel. Right after creation they are resized: labels and check boxes by AdjustSize, pages by a layout pass. That second step costs an extra move per control. It can also make a window briefly show the wrong size. Controls whose size is already known should be created at their final pixel size, in the right font, and not be sized a second time.

CreateHandle scales Rect by the parent's DPI for a child and passes that size to CreateWindowExA. Only after the window exists does it settle the font. It takes a font set on the control beforehand, or else the parent's font source, or else the parent's HFONT. Because of that order, a caller cannot measure its text in the font the control will end up with until the control already exists. That is why Label creates at 1×1 and CheckBox at a width of 1, and both call AdjustSize afterwards. PageControl::AddPages has the same pattern: it creates pages at 1×1 and then calls LayoutPages.

I'll let CreateParams carry a size that is already in pixels. CreateHandle uses it in place of the scaled Rect's width and height whenever either dimension is positive. The font choice moves into a const FontOn(parent), so callers can ask for the font before the window is made. FontOn uses the parent's dpi_, which is the value CreateHandle copies into the control, so both give the same font. Putting the pixel size into Rect would not work, because Rect gets scaled. CustomControl::CreateCustom and Panel::Create need to pass the size through. Label measures with TextExtent. CheckBox adds the scaled box width and height. Pages get a PageSize helper shared with LayoutPages.

One edge case: if only one dimension is given, the other becomes zero. A test should check that a label and a check box come out at the size of their text right at creation, at a non-default DPI and with a font set before creation.